Offline code that only formats configurations, such as the listing, the JSON document and the report, still depends on the serial link layer just to turn a family code into its name. That name should come from the device model side, so text and report code no longer depend on the link layer.

Right now ListConfiguration includes "link/panel_link.h" for one reason: to call PanelText::FamilyName when it fills the "Семейство" field of the Device section. The config document, the HTML report heading, the CLI diff and the panel probe all do the same. A family name is a property of the device model, so the naming belongs next to the model data. I plan to expose a free FamilyName in "model/device_models.h", which this file already includes. Then the panel_link include can go, and the call becomes FamilyName(familyCode).

PanelText::FirmwareText stays in the link layer, because firmware info really does come from the panel. Files that still use it, like site_run, keep panel_link. Every caller has to move together, or the build breaks wherever the old name is still used. A test should check that the listing's "Семейство" field, and family_text in the document, give the same strings as before for known codes and for an unknown code.